When the system reports no writable application data folder (for example, the player has no home folder), saving a custom card back goes wrong. The player's copy path becomes just a bare file name, which resolves against whatever the working directory is. The save can then land in an unrelated place, and lookups can pick up a stray file from there. Instead, the save should fail with a clear Hungarian message saying the player's data folder is unknown, and lookups should fall back to the bundled media design.

Right now playerCardBackPath joins the result of QStandardPaths::writableLocation(AppDataLocation) with backName through QDir(folder).filePath. When that location comes back empty, the result is just the relative name. cardBackPath checks it with QFileInfo::exists, so a file named like the back in the current working directory would shadow the media copy. saveCardBack, when canReplace fails on the current path, takes the absolute folder of that relative path. That is the working directory, so mkpath succeeds and replaceFile writes there.

My fix is to have playerCardBackPath return an empty string when the folder is empty, because an empty string unambiguously means "no player location". cardBackPath then skips the existence check for an empty path. In saveCardBack I keep setting *target to the path on every exit, as the failing branch does today, and I gather any problem into one message so errorText and the false return are handled in one place. I still need to check any other callers of playerCardBackPath for how they handle an empty string. Tests should pin down three things: with an empty data location the save returns false with the new message, nothing gets written to the working directory, and cardBackPath falls back to mediaPath.